When a motion or transition page is written, the input pictures shown beside the player are re-encoded into input-CAPTION.png only after all frames have rendered. This is slow, and it needlessly re-encodes pictures that were already read from plain PNG files. Inputs should be written alongside the frames, and a still PNG source should be copied byte for byte rather than encoded again.

Today WriteMotion calls RenderMotion to get the player, then calls SaveInputPictures, which calls SavePicture on each (caption, PixelBuffer*) pair one after another. That runs after the frame pool has finished and is already done. It also loses where a picture came from, so a PNG the user passed in gets decoded and encoded again. I want TransitionOutput to own the inputs. It can submit each save to its pool while the frames render, append the input paths to written in Finish, and put the gallery entries into the description there. Each input then needs its source file beside the caption and pixels. An empty source means the picture was made in memory.

The header therefore changes as well. RenderMotion takes the inputs and hands them to the output, and WriteMotion's signature moves to the new input type. Only a still PNG may be copied. An APNG, or a file that has vanished since it was read, falls back to encoding the pixels. A test should pin both branches and check that the input paths come after the contact sheet in written.